Test setup is cluttered. Almost every test that writes a fixture file into a subfolder first has to create that folder by hand, and when someone forgets, the write fails silently and the test breaks in a confusing way. Writing a test file should just work wherever the file lives. The tests should state only the files they need.

Today TempDir::Write opens an ofstream on the path and streams the bytes in. Nothing makes the parent folder, so an ofstream on a missing directory fails quietly. Because of that, tests like AssociationComesAndGoes, UnwritableApplicationsFolderGivesAMessage and SendToReplacesAnExistingEntryWhenAllowed, plus many fixtures elsewhere, call fs::create_directories just before writing. I want Write to create the parent directories itself, using the error_code overload so a failure there doesn't throw. If the folder really can't be made, the ofstream still fails the way it does now. After that, every call that only makes room for a file can go. I considered a separate helper, but callers would still have to remember it, and Write is where the need arises.

Some create_directories calls must stay. The ones that make an empty folder, such as the stick destination, or a folder for fs::copy, aren't covered by Write. In UnwritableApplicationsFolderGivesAMessage a file deliberately sits where the applications folder would go, and that still works because only "data" is created. I'd like a small check that writing into a fresh nested path produces the file, while the existing tests keep passing unchanged.